The whole-file write and the new-file creation paths each repeat the same check that the target's folder exists and that its owner may write into it. The two copies can drift apart, and any fix would have to be made twice. Both paths should share one definition of "usable folder" while refusing exactly the same cases as today.

WriteWholeFile and CreateNewFile both take the folder from FolderOf, which falls back to "." for a bare name. Each then returns false unless fs::is_directory, called with a local error_code, reports a directory and OwnerMayWrite also allows writing. The condition is identical in both places. I want one small helper next to OwnerMayWrite that owns its own error_code and returns the combined answer. Both callers then just ask it. Keeping the short-circuit order matters: OwnerMayWrite should still only run on something already known to be a directory, so a missing path or a plain file never reaches the permission query.

After the swap, WriteWholeFile still needs its own ec for the fs::exists call that follows. In CreateNewFile, ec may now be unused, so I need to check the rest of that function, including the non-Windows branch, before deciding whether to drop it. A test should confirm that both functions still return false for a missing folder, for a regular file used as the folder, and for a folder without owner write. It should also confirm that a bare filename still resolves against "." and succeeds there.